When the program crashes while a window is open, hiding the window afterwards makes the window-system-lost path run as though the display had gone away. That path can end the process before the crash report is written. The crash report should always be written first.

HideAfterCrash marks the windows gone and shuts down the connection fd so the window disappears at once. Shutting the socket down makes the connection-lost handler fire, probably on another thread. Today that handler exits straight away only in a forked child (getpid() != owner_). In the owner process it sets gone_ on the watched windows and calls WindowSystemLost(). That is the wrong response to a crash, and it can race the crash handler and end the process before the report is written. I will record the crash in a static atomic flag, crashed_, next to watched_ and owner_, since the handler works from static state. When the flag is set, the handler parks in a pause() loop and leaves the ending of the process to the crashed thread.

I keep the forked-child check before the new one, so a child still does _exit(1). Skipping the shutdown after a crash would keep the window on screen, so the shutdown stays. A test should crash with a window open and check two things: the report gets written, and the display-lost handling never runs.